Single-file saving drops CSS rules that match no element, but only on pages without scripts or frames. Any page with a script keeps every rule, even though most rules name classes or ids that nothing on the page or in its scripts ever mentions. Style sheets meant only for print are also inlined whole, though a single file is read on a screen. Rules should also drop on scripted pages unless a tag, raw text or script could supply the name. Print-only sheets, links and @media blocks should go. It should be possible to drop these without also folding blanks and removing quotes.

Today `PageFacts` gathers the classes and ids of a page's tags and sets `changeable` when a script or a frame may change the page. Then `NeverMatches` can no longer be trusted, and no rule is dropped. The existing test "a page with a script: each as it is" pins this down: a `.draft` rule stays only because a `<script>` is present. `MarkupEdits` folds blanks, removes quotes and drops unmatched rules all together. Nothing in it looks at media lists, so an `@import ... print`, a `<link media=print>` or an `@media print {}` block goes into the file with all its pictures inlined.

A script can add any class or id, but it can only add names it holds as text somewhere. So I keep `changeable` for frames and for a script that is not saved, since those may bring anything. For saved scripts I set a new `scripted` flag and collect a set of `words`. These are every name-like word of the tags, of the raw text between them and of the scripts themselves, lower-cased. On a scripted page, `Has` accepts a class or id found either in the tag sets or in the words. This is coarser than parsing JavaScript for `classList` or `className`, but it is not sound: a string built at run time from pieces is the only way to miss a name, and words catch most such pieces anyway. A tag with more attributes than are told also turns the page to words. So does an attribute that may be a javascript: URL, which the URL check reads loosely: leading blanks, embedded tabs and line breaks, and any `&` reference all count.

The words set could grow huge on a big page, so I cap it at `kMostWords` (1 << 16). Past that, `wordsLost_` marks it incomplete and nothing may be dropped. Raw text needs tracking too. `read_` remembers where the last markup ended so `Add` can take the text in between. `Finish` takes the text after the last markup, as in an unclosed `<title>Open`, which must keep `.open`.

For print, I add a public `IsPrintOnly` over a media list. It is true only when every comma-separated query's type is print, with an optional leading `only`. It is false for a query that starts with a parenthesis, since that one is for all media. It is also false whenever `&`, `\` or `/` appear, because a reference, escape or comment could hide another type. `MarkupEdits` gains `PrintSheet` for link and style elements. For a style element, `printStyle_` holds its start tag until it ends. For `@media` rules, `blocks_` needs each block's `{` as well, so I replace the pair with a `Block` struct. `DropFrom` removes a whole range and folds away the rule drops already recorded inside it, so edits never overlap. Print sheets go whether or not `facts` is given.

Some callers will want only the drops, without folding blanks or removing quotes. I add a `compact` flag, defaulting to true so current callers keep their behavior. The header comments need updating to describe the screen reading, the scripted case and the print rule.

Tests should cover the following. A scripted page keeps rules whose names appear in inline scripts, external and deferred scripts (in any case), event-handler attributes and other attribute values, and drops `.gone,#gone`. An unsaved external script or an object frame keeps every rule. A javascript: link obscured with a leading blank and `&#10;` counts as script. Raw text after the last tag supplies a name. The import test under a print media list must change to `screen`, since a print import would now vanish. New cases should drop `media=print` links and styles and `@media print` blocks, keep `print, screen` and `print and (x)` when mixed with other types, and keep lists with escapes or comments.